The grid-map benchmark is supposed to measure our map against kohonen on the same files and settings, but the two sides do not do the same work. Kohonen's speed runs train ten epochs and its quality numbers are means over five seeds. Ours train five epochs, and the quality mode reports a single run from one fixed seed. The speed table and the quality comparison therefore are not like for like, and one seed's luck can swing the errors. The benchmark should match kohonen's epoch count and seed averaging, and its usage text should say so.

Today `Epoch` builds a 20 x 20 map with `Settings(20, 20, 5, mode)`, samples its starting weights from the rows and times `map.Train` for three iterations. So each timed run is five epochs, and the comment says this matches kohonen's five. Kohonen's side runs ten, so the two columns of the table cover different amounts of work. The comment also says why the table can simply divide by the epoch count: a Gaussian moves every node at any radius, so every epoch costs the same. That still holds at ten. The fix is to pass 10, and the comment and the usage line at the top of the file both have to say ten.

The quality mode builds one `TRandomGenerator random(7)`, uses it to construct, initialise and train one map, and prints its quantization and topographic errors. Kohonen's figures are means over five seeds, so ours should be too. Otherwise we compare a mean with a single draw, and the result depends on whether seed 7 happens to be a good or a bad one.

I could leave the binary alone and have the comparison script call it five times with a seed argument. That would change the command line that users and scripts already use, though, and it would read the file five times. I would rather loop over seeds 1 to 5 inside `Quality` and keep the output format exactly as it is: one "qe" line and one "te" line. Then anything parsing the output keeps working. Each pass makes a fresh generator from its seed and builds the map from it, so the construction, the sampled initialisation and any online shuffle all follow that seed, just as the single run did. The rows are read once and shared. Training takes them through `rows.get()`, and I should confirm that `Train` leaves them unchanged, which it probably does. If it did not, later seeds would train on altered data.

Averaging: I add each error divided by 5.0 as I go. This gives the same mean as summing and dividing at the end, within rounding, and it keeps the count stated in one obvious place next to the loop. The seed type is `std::uint64_t` to suit the generator's constructor, which I should check takes that type. Seed 7 drops out. These printed figures will not equal the old ones, so any recorded baseline needs refreshing.

The memory mode stays at one batch epoch. It reports time and peak resident size for a single pass, and nothing in the kohonen comparison asks it to change. The speed benchmarks keep seed 1, the same thread arguments and three iterations.

There is no unit test for this tool. I will check by hand that the quality mode still prints two lines in the same "%.6f" format. I will also check that limiting the loop to seed 1 alone gives one fifth of the numbers of a single run with seed 1, so I know the averaging does not disturb any individual run. The speed timings should come out roughly double the old five-epoch ones per run, and the per-epoch figure should stay about the same.